The update command-line test is hard to read. Every string it uses is wrapped in QStringLiteral, so short calls such as runProcess with the "update check" arguments or the server routes spill across two or three lines. The other test files are moving to a shorter, consistent string-literal style, and this one should match. The test has to keep checking exactly what it checks now: "up to date" on a 404, the connection error on a 500, and that the downloaded bundle lands in the cache with an executable AppRun. Only its readability should improve.

The test now builds every QString with QStringLiteral. That covers the route paths like "/version.json" and "/downloads/Rubbly.zip", the argument lists "update"/"check" and "update"/"download", and the path suffixes compared against home.cacheHome(). It is noise, and it forces clang-format to wrap the runProcess calls and the route registrations onto extra lines. The sibling tests (trash command line, settings service) are switching to Qt's u"..."_s literals, so this file should follow the same style and stop being the odd one out.

I'll bring Qt::StringLiterals into scope next to the existing rubbly::test using-directive and replace the QStringLiteral calls with u"..."_s. Both produce a QString at compile time, so behaviour stays the same. I'll leave QStringLiteral(RUBBLY_BINARY) alone because RUBBLY_BINARY is a macro that expands to a string literal. The u prefix can't be put in front of a macro name, so the suffix form doesn't apply there, and keeping QStringLiteral is the simplest correct choice. The byte-array arguments stay as they are: the env name and value passed to env.set, the route bodies like "none", "oops" and the JSON payload, the makeArchive entries, and the contains checks on out/err. Those are QByteArray or char contexts, and turning them into QString would change types for no gain.

Once the literals are shorter, the two-line runProcess assignments and route calls fit on one line, so I'll let them collapse. For the concatenations in the bundle comparison, home.cacheHome() plus u"/rubbly/Rubbly-Update/Rubbly.app"_s and bundle plus u"/AppRun"_s, the types are still QString + QString, so operator resolution does not change.

There is nothing new to test. The test should still pin down the three phases: a 404 gives exit code 0 and "is up to date", a 500 gives exit code 1 and the Chinese connection-failure message on stderr, and a 200 manifest plus archive gives exit code 0, "99.0 is available", and an executable AppRun in the expected cache path. The check is simply that the test compiles against a Qt new enough to have Qt::StringLiterals, which the other files now also rely on, and still passes unchanged.